The hover test for the work screen's status line and toolbar captions is unreliable. The real mouse pointer can happen to rest over the grid when the screen opens, so the status line starts with a cell's text instead of being empty. The simulated moves between the toolbar images, the empty toolbar and the grid do not reliably produce the enter and leave handling the screen depends on. The test should behave the same wherever the real pointer is and on any platform. The slideshow's pointer-hiding test uses the same simulated moves and needs the same fix.

The test adds two cards and opens the screen, then expects an empty status text. After that it calls QTest::mouseMove on the widget overload for the Excel image, the help label, the exit image, the empty part of grpControlli, the grid viewport and the horizontal header. After most moves it checks StatusText and the red or black colour of the three captions. Each check depends on the screen seeing the pointer enter or leave a specific child widget. The widget overload of QTest::mouseMove probably does not deliver the events consistently across platforms: it may move the real cursor on some and synthesize a move on others. The window may also never get an enter event, and without one Qt's per-widget enter and leave handling does not start. Separately, nothing controls where the real pointer is when open() runs. If it sits over the grid, the screen shows a cell's text and the first QCOMPARE against an empty string fails for reasons unrelated to the code under test.

I want one shared helper in the test GUI utilities that every pointer move goes through. It maps the widget-local point into its top-level QWindow and sends a QEnterEvent to that window whenever it is not the window the pointer was last moved into. It then uses the QWindow overload of QTest::mouseMove, so Qt's own dispatch works out which child is under the pointer and sends the per-widget enter and leave events. The last window entered is kept in a static QPointer, so a destroyed window does not leave a dangling pointer, and a new window between tests gets its enter event again. A second helper moves the real cursor to the primary screen's top-left corner and processes events, so the screen opens with the pointer not over the grid. I call it just before open().

I prefer this to moving the real cursor with QCursor::setPos for every step. That would depend on the window manager and on the screen layout. Sending Enter and Leave events straight to child widgets would skip the very dispatch the screen relies on.

The slideshow test also moves the pointer over Picture() and bar() to check that the hidden cursor comes back and that the three-second countdown restarts, so its calls switch to the helper too. The keyboard step, with Key_Down while the pointer rests on the grid, stays as it is. The test still has to pin down the caption colours and status texts for each toolbar image, the empty toolbar, the grid showing the current cell rather than the hovered one, and the headers.